The check for "is this symbol a note, rest or chord" is written out by hand in many places: private helpers in several files and inline three-way comparisons in others. The copies can drift apart. Each caller should use one shared definition, so a change to the membership rule only has to be made once.

In this file, CKVMsg::TestMsgStruct depends on a local IsMember helper. It returns true when m_byKind is MSG_NOTE, MSG_REST or MSG_CHORD. TestMsgStruct walks the children with tickmath::ForEachChild and calls RemoveMsgAt on any child that fails that test. Other files carry the same predicate under other names: IsNoteRestChord, IsNoteRestChordKind, and inline comparisons. There is also a variant that adds MSG_BEAM, written as IsNeighbourKind or as an inline four-kind check.

The file already uses the tickmath namespace, so I am putting the predicate next to ForEachChild as tickmath::IsNoteRestChord, with IsVoiceEntry for the version that includes beams. Files that do not yet include TickMath.h need the include added. This should not change behaviour. The same three kinds are accepted in the same places, and beams still count only where they counted before.

A test should confirm that TestMsgStruct removes a child of another kind and keeps notes, rests and chords. It should also confirm that IsVoiceEntry accepts MSG_BEAM and IsNoteRestChord does not.